The Local ID helpers used while editing records (the suggestion, the digit limit, and the length check) demand a writable configuration image even though they only read from it. They should accept a read-only image, so callers that hold only const access can use them too.

Today suggestedLocalId, localIdLength and checkLength take a non-const ConfigurationImage&. As far as I can see they only read. The suggestion calls isLocalIdInUse through a lambda, and the length comes from settings().value(UnitSettings::localIdLength). The reference is non-const probably because the image's own read paths were not const: firstPager and the related calls rebuild a cached local-ID index. Now that the image can fill a throwaway index from a const context and offer listed slots and const record views, the helpers can take const ConfigurationImage&. That is better than casting away const or copying the image.

I still need to check that isLocalIdInUse and settings() have const overloads, and that settings() returns something whose value() is callable on a const object. Otherwise the signatures won't compile. Callers passing non-const images need no change. The header and the source signatures must match. While in the source, I'll also put the includes in order. Tests should pin down that const images list the same pagers, groups and members as the iteration does, and that the const record and settings views cannot write.